On non-Windows builds a failing library math call inside an evaluation goes unnoticed. Examples are sqrt(-1), log(0) and exp(1000). The evaluation carries on with NaN or infinity instead of ending with the "name(args)\nmessage. | Library function error" report that the Windows build gives. Both builds should report domain errors and overflows the same way. Underflow should still give 0 silently, and the test that checks this should run everywhere.

Today the test for library errors is wrapped in `#if defined(_WIN32)`, because only the Win32 runtime has a math-error hook that feeds ReportMathError. On other hosts the built-in tables point straight at std::sqrt, std::log and the rest, so an EDOM or ERANGE sets errno and nothing looks at it. I can't install a hook there. So the table entries that can fail get wrappers: each clears errno, calls the library, and hands the name, the arguments and the result to a checker. The checker maps EDOM to a domain error and ERANGE with an infinite result to an overflow, and the latter covers log(0), matching Win32. ERANGE with a finite result is underflow, which gives 0. Outside an evaluation the library's result simply stands. A LIB(f) macro keeps the Windows tables on std::f unchanged.

The record carries the library's name, not the keyword, so arcsin(-3) reports "asin(-3)" and ln(0) reports "log(0)". The test should pin both of those, plus acos, log of a negative number, sqrt and exp overflow. It should also keep exp(-1000) giving 0 and check that a clean call like "sqrt(4) + log(1)" gives 2, so that a leftover errno never triggers a false report.